When the disk is slow, a recording loses frames and gets its timing wrong. A write that stalls means the frames the camera delivers in the meantime are gone, apart from whichever one is newest when the writer comes back. Each frame is timed by when the writer reaches it, not by when it arrived. So the measured rate, the elapsed time and the frame that ends the recording all follow the disk instead of the camera. Frames that arrive during a slow write should be kept, written in order, and timed by their arrival. Only frames that truly cannot be held should be skipped and counted.

Today the recorder holds one converted frame. `Take` converts the image into `frame_` if the recording is running and the size matches. `Append(now)` writes that frame, and the first call fixes the start time. The recording thread wakes every 10 ms and swaps `frameForRecorder_` to zero. It reads `MillisecondClock`, takes the capture output under `outputMutex_`, and appends it. While an append is stuck in a write, nothing else happens on that thread. Every frame the capture thread finishes only sets the flag again, and the next poll sees one frame, the latest. The timestamp is read when the writer gets around to it. So elapsed time, the measured rate and "the first frame after the requested time" all measure the writer's lag rather than the camera.

I want the capture thread to hand frames over as they arrive. Each frame should be converted right away into a slot of a small ring and stamped with its arrival time. The writer then appends slots oldest first. Making the single buffer bigger, or only moving the timestamp earlier, would still lose every frame but one during a stall. The ring holds a fixed number of slots, allocated aligned in `Start`, with `tail_` owned by the producer and `head_` by the writer. The writer gives a slot back only after its frame is in the file. A frame that finds every slot taken, or has the wrong size, or fails to convert, is skipped and counted. I also want to count offered frames and report how many are still queued, so the status can say what happened.

The end of the recording should be decided when a frame is offered, not when it is written. The first accepted frame starts the clock. A frame whose arrival minus that start exceeds the duration is marked as the last one, and the recorder stops accepting. Later offers get a distinct "not recording" answer, whatever the writer is doing. I take the difference on the wrapping millisecond clock so a recording that spans the wrap still ends on time. `Offer` checks `accepting_` once without the lock, as a cheap exit, and again under `producerMutex_`. `Start` publishes the slots, size and duration under that same mutex.

There are edge cases to settle. A stop from outside should wait only for the frame being written, so queued frames stay unwritten and the file is left unfinished as before. When the size limit refuses a frame, that frame stays in its slot, which is why one frame can still be counted as queued after the end. A write failure still ends the recording as `kWriteFailed`.

Other code has to follow. `RecordingLoop` drains the queue each poll. It calls `AppendQueued` and publishes after each frame until the queue is empty, the recording ends, or `recording_` drops. It no longer touches `outputMutex_` or the flag. In `Record`, the counters must be reset before `Start`, because the capture thread may queue frames as soon as `Start` returns. The old `skipped` and `processed` counters in `recordCounters_` go away. The capture path probably needs to call the new offer itself, and the status probably reads the recorder's counts now; both still need a look.

The tests should pin down several things. Fill the queue while no append happens, so the next offer is skipped. Then write one frame, offer one more past the duration, and check that the following offer is refused. Every frame must land in the file in arrival order, with the skipped one missing, checked chunk by chunk against `ConvertToAviFrame`. Elapsed time and rate must come from arrival times. The existing tests move to offer plus append, and gain checks for not-recording after the end and for the frame left queued at a stop or at the size limit. An engine-level test can stall the writer through a named pipe.